The test suites name things inconsistently. Some fixtures end in a "Test" suffix (MensajesTest, EscrituraColaTest, ServidorHubTest, EnvioLotesTest, TraficoHostilTest, cJSONScriptTest), and some test names are English while others are Spanish. The messages tests and the queue-writing tests still have English names such as ChatLineIsStoredAndQueuedWithItsApostrophes. Test output should read in one language and one style: fixtures named for the thing under test without a "Test" suffix, and every test name in Spanish. Then failure reports and filters are uniform. No test behaviour should change.

In this file the fixture is MensajesTest. It holds a prueba::BasePrueba, a ColaComunicaciones built on its dao, and a ServicioMensajes built on both. Its five tests have English names that describe the chat and support-request behaviour. Two examples are ChatLineThatCannotBeQueuedIsNotStoredEither, which uses a trigger that aborts inserts into COMUNICACIONES, and ListHoldsTheFifteenNewestChatLines. The rest of the project's test names are mostly Spanish, so the gtest output mixes the two languages. The "Test" suffix is also redundant, because gtest already prints these as test suites.

I rename the fixture to Mensajes, which matches the ServicioMensajes it exercises. I translate each test name into Spanish and keep its meaning exact. ChatLineIsStoredAndQueuedWithItsApostrophes becomes LineaDeChatSeGuardaYSeEncolaConSusApostrofos. The queue-failure case becomes LineaDeChatQueNoSePuedeEncolarTampocoSeGuarda. The support case becomes SolicitudDeSoporteEncolaCuatroValoresONada. The list case becomes ListaTieneLasQuinceLineasDeChatMasRecientes. The empty case becomes ListaVaciaSinLineasDeChat. I drop accents and ñ from the identifiers, because those characters in C++ identifiers would break portability and filters. That is why it is Apostrofos, not Apóstrofos. The one-line empty-list test fits on a single line once renamed, so I collapse it the way the formatter would.

I rename only and leave the test bodies alone. The other files get the same treatment. ServidorHubTest becomes ServidorDelHub, EnvioLotesTest becomes EnvioDeLotes, TraficoHostilTest becomes TraficoHostil, cJSONScriptTest becomes EvaluadorScript, and EscrituraColaTest becomes EscrituraCola. EscrituraCola's English test names also get Spanish equivalents. The other suites' test names are already Spanish, so only their fixtures change. cJSONScriptTest is renamed after the role it plays, because stripping the suffix would leave a name that is just the class itself.

One edge case is a collision. A fixture class named Mensajes sits in an anonymous namespace, and gtest generates classes like Mensajes_LineaDeChat..._Test. Those are distinct from ServicioMensajes, but I should check that nothing else in the test binary declares a Mensajes type in the same scope. Any CI scripts or --gtest_filter patterns that reference the old suite names, such as MensajesTest.*, probably need updating, and that still needs a look. No new test is required. The check is that the suite compiles, that all five tests still run and pass under the new names, and that the test count is the same as before.